When a still text is shown after a longer one, the sign's display shrinks back to its minimum width, so the sample row of dots in the font window changes dot size as the text changes. The display should keep its width, and the leftover columns should go dark.

Today `showStill` sets `m_width` to the larger of the text's column count and `MinWidth`. A player that has just shown ten 'C's is 80 columns wide, and after a single "C" it drops back to `MinWidth`. The dot widget probably scales to the player's width, so the dots jump in size. I will let the player take its starting width in the constructor and make `showStill` only grow the width: the larger of the columns and the current `m_width`. The existing `resize(..., 0)` then fills the columns past the new text with blanks. Clipping to a fixed width would instead hide long text, so growing is the better choice.

Every place that constructs a player needs a look, because the constructor now takes the width. The font sample will pass its own width in characters times eight. The test builds its player with `MinWidth`, so the earlier expectations still hold. After the 80-column text, it shows "C" and checks that the width stays 80 and that column 8 reads 0.